After writing the weekend flag or external tariffs on the configuration page, the menu is rebuilt but then forced back to the previously active page index. It should behave like any freshly built menu and show the information page.

Today the configuration page calls refreshMenu after writeWeekends and writeExternalTariffs. That function records form_->activePage(), runs the private setMenu, then calls setActivePage with the old index. The weekend pages follow the flag just written, so the rebuilt menu can probably hold a different set of pages, and the saved index may no longer name the same page. I would rather not patch the index restoration. I will drop refreshMenu and expose setMenu as the override in the services interface, so a write simply rebuilds the menu, which shows the information page.

The header declaration moves from private to public. The test double's override is renamed and still counts menuRuns. The end-to-end test that clicks every configuration button must now reopen its page whenever the active window title differs from the expected one, because these two writes leave the first page showing.